Every MOVX the firmware runs and every change of a port latch is sent to the board form as a host message, and the form hands it to every component on the board, even when none of them shows a port or pin at that address. On a large board, or firmware that touches external memory heavily, this makes simulation much slower than the bare core for no visible result. Accesses at addresses no component decodes should cost what they cost without a board, and the ones that are decoded should reach only the components concerned. What reacts, and in what order, must not change.

Today the board link answers a host access by calling TSimForm::HostAccessMessage, which probably walks all of the board's components. After a data-space access, ReportHeldPins walks BoardComponents() and asks each role for its MirroredPort and MirroredPin. The firmware bridge cannot tell which addresses matter, so it sends everything. The board already knows the answer. A component takes a host access exactly when the port or pin it mirrors has that space and address. The mirror index already tracks these through Track, Untrack and MirrorKeyChanged.

I want the board surface to expose what it decodes in two forms. The first is a per-address list of decoding components in child order, for delivering an access. The second is the full set of (space, address, bits) entries, which the bridge can turn into a lookup table. A data-space pin takes only its own bit. A strobe pin in the external space reacts to every access, so it reports 0xFF. I could maintain an index eagerly on every edit, but a generation counter is simpler. Track, Untrack and MirrorKeyChanged bump it, the per-address lists are rebuilt lazily when it has moved, and the bridge re-reads the addresses only when the generation differs. I still need to check whether raising or lowering a component goes through one of those paths. Child order is part of what the cache promises, so a reorder that skips them would leave stale ordering. The cache clears itself once it holds 4096 lists, so a host sweeping many decoded addresses cannot grow it without bound. The lists hold QPointers, so a component deleted before the next bump is skipped rather than dereferenced.

The form needs a delivery path that can be limited to the decoding components while keeping the full walk available. That path should be a single function with a flag, rather than a second copy of the loop. The link uses it with the flag set, and ReportHeldPins iterates the same list. Negative addresses are dropped when the link passes them on to the bridge.

Tests should pin down several things. An access at an undecoded address reaches no component. A decoded address reaches its components in child order. Adding, removing or re-addressing a component changes the generation and the result. Held-pin reports stay exactly as they were.